When the main menu's watch-replay key finds no recorded level, or the latest replay cannot be watched, the player sees nothing happen. The only feedback is a terminal message. The game should show a short notice over the menu for a few seconds, since players rarely watch the terminal.

Right now WatchLatestReplay prints "No level has been recorded yet." to standard output and returns. It also ignores whether WatchReplayFile succeeded, so a damaged replay leaves only a terminal line and the menu unchanged. I want the Gui to be able to hold one line of text, the GameState it was given on, and a clock time when it expires. DrawFrame would draw it as a caption only while the state matches and Now() is before that time. I'm storing the state as well as the deadline so that moving to another screen within the three seconds doesn't show the notice there. NoteScreen already clears presses whenever the screen changes, so it can clear the notice at the same point. The two failure messages should move to standard error.

Tests should check several things. The notice text is set. The window differs from the plain menu for exactly 3000 ms worth of frames and is identical afterwards. Switching to another screen and back clears the notice. A damaged replay file produces the second notice.